The keyboard test for the about page is unreliable. It tabs from the Done bar button into the page's links and back out, checking each step by the page title that each link sets when it gets focus. When focus leaves the page for the bar, nothing in the page records it. The shift-tab back into the page then checks for a "more" title that was already set before focus left, so that check can pass without anything happening. The page's own title checks can also run past the default wait on a slow machine. Every step should be confirmed by the page itself and given enough time.

Today the test serves an about page with two links, faq.html and more.html. Each link sets document.title to its own name in an onfocus handler. The test gives focus to the Done button and presses Tab, then checks that the title becomes "faq" and that the focus widget sits inside aboutWebView. A second Tab should give "more", and a third Tab should land on doneBarButton. Shift-Tab should then go back into the view, where the title should read "more" again, and one more Shift-Tab should read "faq". After that, Return follows the link and the loader shows.

There is a gap after the third Tab. Focus leaves the page, but the title keeps the value "more". When Shift-Tab comes back, QTRY_COMPARE on "more" is satisfied right away, whether or not the web content actually focused the last link. The page-side check at that step proves nothing. The step after it reads "faq" only if the page got the earlier step right, so a lost focus event shows up one step late, or shows up as a timeout that is hard to read. The title checks are also asynchronous round trips through the web engine, and the default QTRY timeout may be too short for them.

I'll give each link an onblur that sets the title to "left". After the Tab that reaches doneBarButton, I'll wait for the title to become "left". Now the later "more" check can only pass if the page really moved focus back onto the link. It also shows that the page actually lost focus, not just that the Qt focus widget changed. I'm keeping the title as the channel instead of querying focus through JavaScript, because the test already uses it and it needs no extra callback plumbing. I'll also update the comment above the test to describe the blur step.

All title waits move to QTRY_COMPARE_WITH_TIMEOUT with 20000, the same value the test already uses for the activity indicator. The focusName check and the isAncestorOf checks stay as they are, because they read Qt state directly. One edge case: going from faq to more also fires blur on faq, so "left" may flash briefly before "more" arrives. Since we poll until the expected value shows up, that's harmless.